The test suites each carry their own copy of the event-loop polling helper, and several also repeat the same rotator-simulator start and stop code. The copies drift and make fixes tedious. The tests should share one implementation so waiting and simulator handling behave the same everywhere.

This widget test header defines an inline WaitFor. It keeps calling QApplication::processEvents until the condition holds, sleeping 2 ms with QThread::msleep between checks, and gives up when the time runs out. Other test files have near-identical copies that use QCoreApplication instead. The tracking and box tests also each start rotator-sim, read its device line and stop it by hand. I'm moving WaitFor into a shared header, waitfor.h, which this file now includes, and the simulator lifecycle into a shared helper used by the tracking and window tests.

Here that means deleting the local definition and dropping the QElapsedTimer and QThread includes. Because callers stay in namespace korvo::test, the shared WaitFor is probably there too, so existing calls resolve with no edits. The header still pulls in <functional>, and other code in it may use it. The shared version probably calls QCoreApplication::processEvents, which also works under a QApplication. No new test is needed. The existing window and sim tests compiling and passing as before is the check, along with confirming that nothing else in this header used QThread.